In the wizard walkthrough test, the comment on the crop selection check after "btnAddCrops" reads awkwardly and hints that the selection goes to the end of the list. It should simply say where the selection lands, so readers don't misread the intended behaviour.

After Maize and Winter wheat move to the chosen list, only Potatoes is left in crops, and the test expects it to be selected. The current comment says this is the first moved item's place, "now the last". With one item left, "last" adds nothing. It can also be read as a rule that selection falls to the end of the list, which is not what the assertion checks. I am rewording the comment to say only that the selection sits at the place of the first item moved. No expectation in the test changes.

Alongside this, CreateRunRows now checks RunPrintVariables, RunPrintOutputDepths, CntSysEql and CntSysNeq. If all four already have a first row for the RUNID, it returns early and does not build the run-row sets. The later Flags expectations in this walkthrough, such as the CROPCODE line, stay as they are. So the test still pins down that the saved run data looks the same after that shortcut.